The chain window keeps its own hard-coded list of the three chain models (European, Binomial tree, Whaley) and an index mapping onto them. It shows or hides the steps spinner by checking whether the combo sits at position 1. The same knowledge is repeated in the pricing code, the inputs dialog and the option page, so adding or reordering a model means changing several places that can drift apart. The window should take its model list, names and tree-ness from the one shared model description. The chain table also gains two columns, and the status line should show the chain's reading notes.

Today the chain window file defines kModelNames and kModels as parallel arrays. Inputs() picks the model with kModels[std::clamp(currentIndex, 0, 2)]. The steps spinner is visible only when currentIndex() == 1. Both the 2 and the 1 assume the exact order and count of those arrays. Elsewhere the chain pricing code switches on ChainModel to choose kBinomial, kWhaley or kBlackScholes. That is a third copy of the same mapping, and the option page and inputs dialog have their own name arrays as well.

The pricing side now gets a single chain model table: ChainModels() returns a span of ChainModelEntry. Each entry has the ChainModel, its model-table row (pricing), the command-line name and a shownName for this window. ChainModelOf looks an entry up by model. I fill the combo from ChainModels() using shownName, so the combo order matches the table by construction. Inputs() indexes that same span. I keep the clamp but take its upper bound from models.size() - 1 rather than a literal 2, while its lower bound of 0 covers the -1 index an empty or reset combo can report. For the steps spinner, I ask the shared table whether the model is a tree model: RequireModel(ChainModelOf(Inputs().model).pricing).tree. I don't compare against an index or against ChainModel::Binomial. That way a second tree model would show the spinner without touching this window. Going through Inputs() also reuses the clamp rather than reading currentIndex raw.

One alternative is to keep the local arrays and just sort out the constants. That leaves the duplication that motivated this, and the names would still drift from the pricing side. Another is to use the full model table directly, but it has two European rows (stock and index) that a chain does not tell apart. The chain's own three-row table, where each row points into the model table, fits better.

Two other things travel with this. The chain table model has grown to 17 columns, so the widths array sized by kColumnCount needs two more entries. I give them 9 digits each; an initializer shorter than the array would quietly leave zero widths. The status line also appends " | " plus chain_->ReadingNotes(), so the user sees how the file was read. I should check that ReadingNotes() returns something sensible when the chain is empty.

Tests should pin down several things. The combo lists the three shownNames in table order. Picking the binomial entry shows the steps spinner, and picking the other two hides it. Inputs().model follows the selection. A new delayed-quotes CSV test opens a different file through the extended Open() helper. It should check that the window lays out its roots, that the status text carries the reading notes, and that the table shows the file's own figures in the new columns.